Importing a workbook has several gaps. A reading whose time falls in the local spring-forward hour can come back shifted or invalid, although the meter's clock knows no daylight saving and the time should read exactly as written. Values typed with "°C" or "°F" instead of "℃"/"℉" are rejected. Large workbooks are held in memory in full before conversion. When every row fails, the user cannot tell a failed import from one with only a header row. Formula cells saved without a result silently count as blanks. The import should handle all of these and tell the user what happened.

Today SheetImport::Result carries only an error, the readings and a skippedRows count. convertRows works on a QVector<QVariantList>, so the caller has to collect every cell of the first worksheet before any row is converted. readTime hands a DateTime cell on as cell.toDateTime() and keeps whatever zone it came with. readValue knows only "℃" and "℉" for temperatures, with "%RH" for humidity. The comment on ImportedReading::time says only that it is null for an empty cell, so nothing fixes which zone it is in.

The time problem comes from treating the meter's digits as local time. A meter's clock does not move for daylight saving, so a reading stamped 02:30 on a spring-forward night is real, but as a local QDateTime it does not exist. I will keep every imported time as its wall-clock digits in a Qt::UTC QDateTime. A DateTime cell that is already UTC passes through unchanged. Any other is rebuilt from its date and time, and its validity is judged on those parts rather than on isValid(), which can reject a local time that falls in the gap. The serial and text paths probably need the same check, and code that displays or stores these times will need a look so it does not convert them again. Converting to UTC with toUTC() would be wrong, because it moves the digits.

For memory, the workbook reader offers a row visitor. I will convert each row as it arrives, so convertRow gets an overload over a plain pointer and count, and the row-based one can probably forward to it. An importDevice entry point takes any seekable open device, which lets tests feed a QBuffer. A row with content beyond the columns read must not be treated as empty. The result gains rowsSeen, so noRowReadable() can separate "rows existed but none could be read" from a workbook with only a header. It also gains a count of formula cells that had no saved result, with a message for the main window next to the skipped-rows one. The comments on SheetImport need updating for the new units and for the streaming behaviour.

Tests should switch TZ to a zone with daylight saving and import a time inside the skipped hour, and should assert Qt::UTC on every imported time. They should build BIFF8 records by hand for cells our own writer never writes, such as formulas without a result and "°F" texts, and read them through a buffer. The existing limit tests must now compare against the wall-clock form of the expected times.